The tests that run the zuvo program against the test PostgreSQL server (cobertura, conferir, baixar) each repeat the same setup. Each one copies the binary into a temporary folder with an empty Config.ini beside it. Each one also builds the process environment with the ZUVO_DB_* connection values and ZUVO_SENHA. These copies can drift apart, and every new server test has to paste them again. I want this shared setup kept in one place that all these tests use, and each test should behave exactly as it does now.

Today each fixture's SetUp copies ZUVO_CLI to pasta/"zuvo" under an ASSERT_TRUE, then creates an empty Config.ini beside it, because the presence of that file switches the server values on. Each rodar starts from the system environment and inserts host, port, database name, user and password from banco.Dados()/banco.Nome(), plus ZUVO_SENHA. This test passes a senha parameter that defaults to "s3gredo". Conferir hardcodes "s3gredo". Baixar takes senha and then lays its trocas on top. The three blocks are nearly identical, so I'll pull them into a shared header with two helpers. CopiarZuvoComConfig(pasta) returns the program path. AmbienteZuvo(banco, senha) returns the environment.

A helper can't use ASSERT_TRUE from inside a non-void function, so the copier reports failure by returning an empty string. The fixture then asserts with ASSERT_FALSE(programa.isEmpty()). Failing to open Config.ini has to give that empty result too, or a half-prepared folder would pass. The environment helper only builds values, so callers keep adding their own overrides afterward. Baixar's trocas must still be inserted after the helper's values so they win. The Config.ini comment should move into the helper. The existing tests are the check: cobertura, conferir and baixar should pass unchanged, including the wrong-password cases that depend on the senha argument getting through. The new header has to be reachable from each test target.